A moving-load run keeps more than it needs and spends more than it should. Every analysed position's whole beam result stays alive to the end, only so that the plot can later draw each position's moment and shear lines. Every envelope point also holds a counted reference to its load model, which is touched on every merge. Long runs therefore use a lot of memory and time. I want the run to keep only the moment and shear lines, to be able to skip keeping them altogether, and to merge faster. A result with a non-finite moment, shear or reaction must still be refused and leave the envelopes exactly as they were.

Today CEnvelopeResults::AddResult takes the beam result and the load model as shared pointers by value. It pushes the whole result onto m_vBeamResults and merges the moment and shear lines into the envelopes through MergeLine. GetBeamResults hands that vector out by value, and the plot view walks it to draw each position's lines. Every PointLoadEffect in the envelopes holds a shared_ptr to its load model. TakePoint and ListPoint therefore copy or reset a reference count whenever a point changes hands. HasFiniteEffects scans a result for non-finite moments, shears and reactions. It is probably called on every position before the merge, so each line is walked once to check it and again to merge it.

That is where the cost comes from. Holding whole beam results keeps far more than the two lines anyone reads afterwards. Reference counting on the hot merge path adds atomic traffic for every replaced point that does not already hold the model. The separate finite scan doubles the passes over the data.

I'll store the positions' lines in a compact CKeptPositions. It is held through a shared_ptr so that copies of the results share it until one of them adds a position, and then that copy keeps its own. SetKeepPositions lets a caller turn keeping off, or reserve room for the expected count. FinishAdding gives back any unused reservation and the merge scratch. PointLoadEffect will carry a plain CLoadModel pointer. For that to be valid, something has to own the model, so UpdateEnvelopes takes the shared_ptr and the envelopes hold the model the effects name. I prefer that to keeping shared_ptrs in each point with cheaper copies, because the envelope is the natural owner, and a point only needs to say which model it came from.

For finiteness I'll fold the check into the merge. NonFiniteBits gives the bits of v - v, and ORed over a line these stay zero only when every value is finite. MergeLine then returns false when any value of the line is not finite, whether or not that value was merged. To keep the promise that nothing changes, TakePoint records each replaced point with its old value in m_vReplaced, and m_nReplaced marks which records belong to the current position. On failure I restore those points and throw kNonFiniteResultError. The first position creates the envelopes rather than merging into them, so it still goes through HasFiniteEffects, and so do the error paths. Reactions have to be covered too; a failure there must also undo the line merges already applied for that position.

Several places follow from this. ExtractLoadEffects takes a raw CLoadModel pointer. The plot view reads lines by index through GetKeptPositions, and its deferred drawing captures pResults and the index rather than a beam result. The tests compare point models with lm.get() and build points with raw pointers. The serialization path and Rebuild still need a look, because archived points now carry raw pointers and must be re-pointed at a model the envelopes own.

Tests should pin down several things. Kept lines must equal what the beam result gives for both moment and shear. The kept count must match the number of positions, for example eighty. A copy must not see positions added to another copy. With keeping switched off, no positions are kept. A NaN or infinity in a later position's moment, shear or reaction must throw and leave every envelope point, including its model, value and positions, identical to before. The existing ties, negative-zero and short-line cases must behave as they do now.